When a player stops watching a channel, the "viewers now / views" log line is read in a separate step after the player's viewer count has already been lowered. If other players join or leave in between, the line does not show the count this departure produced. It also writes the log while holding the channel's counter lock. Each departure should log the counts exactly as its own leave left them.

Right now Channel_HTTP_DataThread raises Active_No and Watched_No under rt.hCounter_Lock and sets s.counted_viewer. end_data_thread takes the lock again and lowers Active_No only if that flag is set. Then finish takes the lock a third time to read and log the counts. Between the decrement and that read, other players can change the counters, so the logged number belongs to no single moment of this player's leave. The log call also runs under the lock. I want the raise and the matching lower in one place that remembers whether anything was taken, so the flag and its clamp are not spread across two files. The lower should report the counts it saw under the same lock hold. finish then only formats the line after the lock is released.

So end_data_thread gets an optional out-parameter. finish seeds it with the channel's current counts, or zeros when there is no channel, so a session that never counted itself still logs something sensible, and the line stays limited to ch && no > 0. The session's counted_viewer field gives way to a viewer object that does the take and give_back. The header comment needs rewording too. Tests should check three things. Concurrent leavers each log the count right after their own decrement. A thread that stopped before taking the ticket changes no counter. Leaving never touches Watched_No.